The patrol URL set is only tested with a handful of URLs, so nothing shows that it still holds up once its table has grown many times over. We want a test that admits tens of thousands of distinct URLs and records a first visit for some of them. Each URL must be new exactly once and covered after that, both in the live set and in a patrol resumed from the saved file. Counts and first-visit state must survive too, so large patrols neither lose pages nor fetch them twice.

The existing PatrolUrlSet tests use a few URLs each. The largest one checks that a resumed patrol finds its URLs again and that a fresh one starts empty. None of them pushes the table through repeated growth, and none ends at a size that is not a power of two. Growth is where rehashing, part boundaries and the on-disk layout after Flush could quietly drop or duplicate entries, so the small tests leave that untested.

I'll add one test with kUrls at 40000. Each URL is distinct and built from its index. Every URL must come back Admitted::kNew on its first Admit, and every third one gets a FirstVisit. After Flush, Size must equal kUrls and a second pass must give kCovered for all of them. I then reopen the same path with Open(path, false) to simulate a resumed patrol. Size must still match, every URL must be kCovered, and FirstVisit must return true only for indices not divisible by 3, which shows the visited flag persisted per entry and not just the membership. One URL past the range must still be kNew, so the set isn't simply answering covered for everything. Passing the index as the assertion message tells me which URL broke.

I'm keeping this to a test and not touching PatrolUrlSet itself. If it fails, the failing index points to the growth step at fault. The count of 40000 is meant to force many doublings while staying quick. Whether it really crosses every internal part boundary still needs a check against the table's growth sizes.